Loading an INI file with a very large number of small sections uses more memory than it should, because every section carries a bookkeeping record bigger than it needs to be. Please shrink that per-section record so that a file with a million sections costs noticeably less. Lookups, renames, removals and inserts must behave exactly as they do today. Removing a section should also release the key index built for it, rather than leaving it behind. If a single section ever grows past what can be counted, reading or inserting should fail with a clear error instead of silently miscounting.

Each `Section` holds three `qint32` fields (`header`, `lastKey`, `lineCount`), a mutable `qint32 keyTable` index into `keyTables_`, and three bools (`lastKeyKnown`, `duplicateKeys`, `removed`). With padding that comes to about twenty bytes per section, multiplied by every section in the file. Yet only large sections, those over `kSearchedInTurn` lines, ever get a key table. So most records carry a `keyTable` of -1 that they never use. The key tables themselves live in a vector. When a section is removed or joined into an earlier one, its slot is reset to an empty `IniHashIndex`, but the slot itself is never reused.

I want the record down to twelve bytes and a `static_assert` to hold it there. The key table index leaves the record completely. `keyTables_` becomes an `unordered_map` from section id to `IniHashIndex`, and a small `keyTable(sectionId)` accessor returns a pointer or null. With that, `buildKeyTable` simply assigns into the map, and `removeSection` and `joinSections` erase the entry, which actually frees it. An alternative is to keep the vector and pack its index into the record. But that still spends bytes on every small section and keeps the dead-slot problem, so the map fits the access pattern better. It costs a hash lookup or two on every key lookup, small sections included, which is small next to the lookup itself. `keyTables_` is already mutable, so a const accessor handing out a non-const pointer matches how `findKey` builds tables lazily.

`lastKeyKnown` can fold into `lastKey` as a sentinel, `kLastKeyUnknown = -2`, since -1 already means "no key". `lastKeyLine` then scans into a local and stores the result once. `removeKey` sets the sentinel. I need to look over the rest of the file for any other place that cleared `lastKeyKnown` and switch it to the sentinel too. The remaining fields pack into one `quint32`: 30 bits of `lineCount` and one bit each for `duplicateKeys` and `removed`. Bitfields cannot take default member initialisers here, so a constructor zeroes them. Comparisons such as `section.lineCount > kSearchedInTurn` now compare an unsigned bitfield, so I should check that they still read correctly and raise no sign warnings.

Thirty bits sets a hard limit, `kMaxLineCount = (1u << 30) - 1`. Incrementing past it would wrap silently to zero and corrupt every later decision about building tables. `countLine` therefore throws `EIniFileException` when the count is already at the maximum, and `indexLines` uses it while reading. `insertKey` has to refuse before it touches anything. So it checks the count up front and calls `countLine` only in the full case, which throws before `insertLine` runs. Past that check, the existing direct increment is fine. `removeKey` decrements, which is safe on an unsigned field because a removed key was counted.

For behaviour, `findKey`, `removeKey` and `renameKeys` just switch from testing `keyTable >= 0` to testing the accessor's result. `renameKeys` fetches the pointer once and uses it both for erasing the old names and for the later reinsert. That is fine because nothing in between adds or removes map entries. Still, I need to confirm that `hasRepeatedKey` and `replaceText` leave `keyTables_` alone, since inserting into an `unordered_map` may rehash but keeps existing element pointers valid, and erasing does not.

Tests should cover several paths. A large section should be looked up, have keys removed, renamed and inserted, and still resolve correctly. After removing a key, inserting another should place it after the last remaining key, which exercises the sentinel. Removing a section and then looking up or re-adding a section of the same name must not see the stale table. A joined section should stop answering through its old table. The size limit is impractical to reach in a test, so the `static_assert` guards the layout, and the throw path is probably best checked by review.